Saving an entry whose name was blanked out fails silently. For an existing entry the user may even be asked whether the rename is meant, only to have the save refused with no word. Such a save should be refused with a plain message saying a name is needed. Separately, duplicate names are now checked regardless of letter case. Entries from older files that share a name in another case must still save under their own, unchanged name.

Today `ValidateItem` marks a blank-only name as rejected but then carries on through the same chain. It runs the duplicate check and, for an existing entry, asks `EntryMsgConfirmNameChange`. The user can answer Yes and still get nothing saved. A new entry with no name is refused without any message at all. I want the blank case to stand first and alone. It shows its own message (`EntryMsgNameNeeded`, catalogue number 21) and sets `rejected`, with no rename question, because there is nothing to confirm.

The second problem comes from the table's duplicate rule. It now treats names that differ only in a–z case as the same. An older file can hold "Anvil" and "ANVIL" as separate entries, so `CheckDupeName` would refuse "ANVIL" even when the user never touched it. Before the duplicate check, I compare the typed name, put into stored form via `StoredNameText` and trimmed, exactly against the trimmed stored name of `DisplayedItemKey`. If they match, the entry keeps its own name and nothing needs refusing or asking. This is a case-sensitive comparison, so "Anvil" typed onto the "ANVIL" entry still falls through to the duplicate check and gets message 16. For a new entry (key at or below `NoKey`), or when there is no table, the helper returns false and the old path applies. Tests should pin down three things: a blank or spaces-only name yields exactly [21] for both existing and new entries; "ANVIL" unchanged is accepted silently; and "Anvil" on it yields [16].